Each modal form (data edit, new point, file save) carries its own static test-only show hook, and tests must remember to reset them in cleanup. Production classes should not carry test plumbing. Tests should drive any modal dialog through one shared mechanism.

Today TfrmDataEdit keeps a function-local static ShowHook, and SetShowHook stores into it. EditValues passes Run a lambda that calls the hook once the dialog shows. TDataNewForm and TFileSaveForm copy the same pattern. TFileSaveForm::Execute even posts a QTimer::singleShot to reach its hook. Every form adds a std::function type alias and a static SetShowHook to its header, and the point dialog test has to clear both hooks in cleanup(), or a stale hook answers the next dialog. With tests moving to a generic whenModal<T> helper that finds the active modal widget of a given type, none of this is needed. So I drop the hook from TfrmDataEdit and have EditValues call Run({}), since it has no on-show work of its own.

TDataNewForm keeps its on-show EdtID->setFocus(), because the test checks that the ID field has focus. The file-save header loses <functional>, and Execute becomes a plain exec(). The shared Boxes helper moves to its own support header. The existing tests should still check the filled values, the upper-cased code, cancel, and the EConvertError text, all driven through whenModal.